Kavrin loads each plugin build from a private copy in a temporary folder named after its process. Those copies stay on disk for as long as the program runs. If Kavrin dies instead of quitting, its folder and copies are never cleaned up. Over a long session of rebuilds, and across crashes, this clutters the temp directory. Each copy should leave the disk as soon as it has been loaded, while the running code keeps working. Rebuilds and reloads of an unchanged build should still take over. A folder left by a dead run should be removed when the next Kavrin starts.

Today the hot-reload program test only checks the end of a run. After Escape quits the program, the `kavrin-<pid>` folder under the temp directory must be gone. Nothing checks what sits in that folder while the program runs, and nothing covers a run that never got to clean up. I want a second test in the same fixture that pins down both behaviours from the outside, against the real program.

For "gone from disk but still in use", listing the folder is not enough, because an empty folder could also mean nothing was loaded. The reliable signal is `/proc/<pid>/maps`. A mapped file that has been unlinked shows up with a " (deleted)" suffix. So the program fixture needs a `MappedPluginCopies` helper. It scans the maps for paths inside the process's own folder and reports, for each path, whether it carried that suffix. The test then expects two things after each load: the folder lists no files, and every mapped copy is marked deleted. The number of mapped copies also tells how many builds have been taken.

I drive three loads. The first is build A at start, with the stored level. The second is build B swapped in by rename. The third is the same build B with only its modification time bumped. The third case matters because the loader probably needs a fresh, distinctly named copy each time, so that the dynamic loader does not hand back the already-loaded image. That copy has to go too. The log folds a repeated "Reloaded" line, so I cannot count log lines. Instead I wait until three copies are mapped, then give the plugin a second and check the output is still B's colour. I also check two more things. The log must never name a path inside the private folder, since that path no longer exists and is meaningless to a user. The program output must contain no "Failed".

For the dead run's leftovers I need a process id that is certainly not alive. I fork a child that exits at once and reap it with `waitpid`. Its pid then belongs to no running process, barring quick reuse, which is unlikely in a test's timeframe. I create `kavrin-<thatpid>` with a dummy `.so` inside before starting Kavrin, and expect it gone once the first build shows. The startup cleanup must only remove folders whose owner is dead. A second live Kavrin's copies must be left alone. How the program decides liveness still needs a look, but the test only exercises the dead case.

A few details in the test need care. The folder listing uses the error_code form of `directory_iterator`, so a missing folder yields an empty list rather than throwing. The expectations are plain EXPECTs inside a lambda reused after each load, so one bad step still reports the rest. At the end, quitting must still remove the program's own folder. That guards against the early unlinking leaving an empty directory behind.

The file's header comment should also say what is newly pinned down: no copy stays on disk while the program runs, and a dead run's copies are removed at start. The test needs `fork`, `waitpid` and `_exit`, so it includes `sys/wait.h` and `unistd.h`. The helper returns a `std::map`, so `map` is included as well.